The help for the plot source selector still tells users to convert flash-card files with the TALQConvert program. That tool is no longer what people use. The help should point to undarix-cli convert, which turns an API frame file into a data file. It should also say that an API frame file saved by this program can be plotted. Otherwise users go looking for a program they don't have.

The source help text, kSourceHelp, describes the File source as a data file saved by this program, or a flash-card file converted with TALQConvert, opened through File / Open File. The test for the help pop-ups only checks that the PlotSourceSelect help contains "TALQConvert". So the outdated name is pinned in place, and any rewording that drops it breaks that check. I'm rewording the File paragraph. The accepted files become a data file or an API frame file saved earlier with this program. undarix-cli convert is named as the way to make a data file from an API frame file. The menu path becomes File / Open File to Plot, which probably matches the current menu label, though that still needs a check.

The test should require the new tool name, "undarix-cli convert". It should also require that "TALQConvert" is absent, so the old reference can't slip back in beside the new one. I'm keeping both checks as substring checks rather than an exact match on the whole text, because the help wording is likely to change again. The other roles' exact-text checks are unaffected.